Every request takes the context tree's locks when it begins and again when it ends. Today those are two separate mutexes, one for the requests in progress and one for the kept finished nodes, so the hot path pays for full mutex handling on short critical sections. The tree needs cheaper locking on these short per-request holds. A reader must still see each request in Threads or in ThreadLogs, never in both and never in neither.

Right now Begin takes only liveLock_ to push a request onto live_. Finish takes finishedLock_ and then liveLock_ inside it to erase the request from live_, and it goes on under finishedLock_ alone. CopyTo takes both locks in the documented order. The two locks keep the invariant, but every request makes two mutex acquisitions at its end, and all of these holds are only a few steps long. A mutex can put a thread to sleep and wake it again when two requests meet, which costs more than the work the lock guards.

I'll merge the two into one CSpinLock, lock_, that guards both live_ and finished_. Finish then erases from live_ and does the rest of its work in one locked step, which keeps the Threads/ThreadLogs invariant without needing a nested order. The header comment on lock order shrinks to "tree's lock, then a request's own". The same spin-lock change goes into the server log's lock and the bandwidth traffic lock. CopyTo holds lock_ for the whole copy, and that hold is longer. Readers are rare, though, so requests that spin behind one are an acceptable cost. TakeFinished also runs under lock_, so what it locks still needs a look to confirm it keeps within the documented order. A test should run many requests at once through Begin and Finish while another thread calls CopyTo repeatedly. It should check that every request appears in exactly one of Threads or ThreadLogs.